Every status request copies all ten shared regions into its image under the lock, whatever page it serves. Most pages read far less than that. Each request should copy only the regions its page can read, so the lock is held for less time. The tests must keep passing with the page named.

Today Status_Read_Snapshot takes no argument and copies a fixed list of ten regions into cgi_image. That list includes the alarm list and the status change list, even for pages that never touch them. The dispatcher already decides what kind of page a number is through a chain of ifs in Kind_Of. I'd rather not keep a second list of page numbers that can drift away from that chain. So I'm folding both into one table of page ranges, where each row holds the dispatch kind and the set of regions it reads. That set has to cover every page the request may show instead, such as the overview it falls back to. Rack pages 170, 172 and 174 also need the set requests. Unknown pages get the error page with only the base regions.

Status_Read_Snapshot then takes the page number. Cgi_Read_Image and Cgi_Write_Back switch to region bitsets, and the written list becomes a constant bitset. The table ranges must reproduce the old exclusions exactly: 124, 214 and 264 stay out. Every test that takes a snapshot must now pass the page it serves. For example, the layout toggle test passes 169 and the rename test passes 172. Those tests should check that the page still finds everything it reads and still writes back only what it changed.